When the pointer moves on, the readout takes back a field-OK text that ran past its area. It also erases parts of a marker that was clicked in over that text since. Marker strokes and text are drawn in one colour, so wherever a stroke crosses the text's ink, that stroke vanishes. How much is lost depends on the glyphs in the text and on the page's device pixel ratio. After the readout withdraws its text, a fixed marker must stay whole, at any glyphs and any pixel ratio.

Right now `PrintOver` keeps two copies of the text's area: `beneath`, taken before printing, and `drawn`, taken just after. `Unprint` puts back a `beneath` pixel only where the page pixel still equals the one in `drawn`. The idea is that anything painted over the text since is left alone. That rule cannot work. Texts and stamps share one colour, so a marker line laid over the text's ink leaves those pixels exactly as `drawn` recorded them. `Unprint` then takes them for text and restores what lay under, which cuts holes in the marker. Denser glyphs such as "@@" or "‰‰" overlap the triangle edge more than others, and scaling changes which pixels coincide. That is probably why the damage looked like it came and went.

No pixel comparison can tell "text ink" from "marker ink of the same colour", so I'll stop guessing and change the order of drawing. I'll add a `DrawUnderReadout(page, draw)` helper. It lifts the live readout texts off first: the `box` list and then `fieldOk`, each walked back to front so overlapping saves unwind correctly. Then it runs the drawing and prints every text back with `PrintOver`, restoring each text's position and weight and afterwards the canvas's own `FontBold`. Each `PrintedText` is replaced in place, so its `beneath` now holds the marker. `Unprint` can then become a plain row copy of `beneath`, and the `drawn` image goes away from `PrintedText` and `PrintOver`. The page looks the same, because the reprinted texts simply sit on top again.

`Pic_Click` wraps its marker lines, number and `StampCursorLines` calls in the helper, with the marker logic left as it is. Any other place that draws onto the page while a readout is live would need the same wrapping, and that still needs a look. Texts still go through `withdrawText` on the recording, so that side should stay consistent. The reprint itself is probably worth checking there too.

The test `readoutKeepsAFixedMarker` should become data-driven over pixel ratios 1 to 4 and over the level strings "WW", "@@" and "‰‰". That pins down that the result holds whatever the glyph shapes and scale. It builds the page at the given ratio and converts twips to device pixels, rounding and scaling, so the excluded field-OK rectangle and the x > 1200-twips bound follow the ratio. Every pixel the click changed outside that rectangle must be unchanged after the next mouse move.